The digit limit for variable numbers is written as a bare 20 in two places: the per-entry buffer size estimate and the decimal writer. If one changes and the other doesn't, the buffer sizing quietly stops matching what gets written. I want one named limit that both places share.

Right now entry_size_without_name sets aside 4 * 20 bytes for the four numbers in an entry's two lines. put_number separately gives std::to_chars a window of out + 20. Both rely on the fact that a std::uint64_t is at most 20 decimal digits, but nothing connects the two. The doc comment on the size constant even spells out "four numbers of 20 digits". I'll add one constant, max_digits, with a short comment, and use it in both places. That way the reservation and the write window come from the same source. I'll also cut the size comment down, since the number will then be in the constant itself.

Behaviour doesn't change. The value stays 20, so the buffer math and the to_chars bound come out the same. I still need to grep for any other literal 20 in this file or its callers that means this same limit. If the output format is already tested, those tests should keep passing, with one case that writes the largest uint64 value.